The first-steps tests for the main window do not test the window the way a user uses it. To change the language, they write the setting straight into the session and call its apply routine. To add a jumper, they append rows to the session's table, and they count stored rows in that table too. So the window's own controls go unchecked. These tests should work only through what is on screen: pick the language in the settings dialog, add a jumper with the entry fields and button, and read the grid. Then they will catch problems in the window's wiring.

Right now a few tests in this file reach past the window into the session. `QtsOwnButtonsAndDialogsSpeakTheProgramsLanguage` sets `state().appSettings.LanguageName` to "Klingonisch" and then "Deutsch", and calls `form->session.applyLanguage()` each time. `TakeOverAndExportSayWhatTheyDid` adds its jumper with `jump::appendJumpers` on `state().table`, using the `testing_support::jumper` helper. The calculate-before-take-over test checks `state().table.rowCount()`. None of this goes through the settings menu item, the dialog, the number and name fields, the add button or the grid. So a broken connection in the window would go unnoticed, and the tests are tied to how the session stores its data. Other window tests, like the scoreboard ones, are moving the same way: they keep only what the window adds and leave the detailed sequences to the session tests.

For the language case I want a small fixture helper that does what a user does. It opens the dialog through `form->settingsItem`, types the name into the editable language combo box ("ComboBox1") of `form->Form_Settings`, and presses the OK button ("BitBtn1"). The dialog probably runs modally, so `trigger()` does not return until it closes. That means I have to queue the typing and clicking with a zero-delay `QTimer::singleShot` before triggering, and the queued call runs inside the dialog's event loop. Capturing by reference is fine, because the lambda runs before `trigger()` returns. The combo box must be editable, or `lineEdit()` is null, so I should check that in the dialog. I could keep calling `applyLanguage` and only assert more, but that would still skip the dialog path, which is where things really break.

The two languages do the same thing, so I fold them into a loop and tag each expectation with the language name. Besides Qt's Yes/No buttons, I also check that `form->optionsMenu->title()` stays "Options". That shows the program's own texts stay English when there is no language file, not just Qt's. This needs includes for QComboBox, QMenu, QTimer and the settings form header.

For export, I fill `form->numberEdit` with "7" and `form->nameEdit` with "Huber", then click `form->addJumperButton`. The rest of that test stays the same: the file answer, the export click and the single message. For the "nothing stored" check I count rows in `form->DBGrid1->model()`, which is what the user sees. After these changes this file no longer needs `jump/JumpRecording.h` or `tests/support/JumperValues.h`, so I drop those includes.

The tests should then pin down a few things. Choosing an unknown language in the dialog, and choosing Deutsch with no file, changes neither Qt's button texts nor the Options menu's title. A jumper added through the entry fields is exported. A failed calculation before the take-over leaves the grid empty. If adding through the fields needs different input, or the add button needs something that is not yet set, the export test will fail at the message count. That would be a real finding, not a test problem.